When the disk is full, a chart request fails with an error page, even though the chart was drawn in memory and only writing the file failed. Such a request should still be answered with the chart image.

Today GetChartFile looks for the file, takes the lock, removes the range's old charts and calls GenerateCharts. If the file is still missing after that, it returns an empty ChartFile with "no chart: " plus the error. GenerateCharts has CStatChart::DrawAndSave draw each kind and write it as PNG. A failed write only records the first error, and the drawn image is thrown away. On a full disk every request therefore ends on the error page, although the chart itself is fine.

I am giving ChartFile a png string that holds the bytes when the chart was drawn but could not be written. I am also adding a drawn flag that says whether this request drew and wrote the file. GenerateCharts gets an optional keep_kind and kept_png, so only the requested kind keeps its bytes, not all six. DrawAndSave and the canvas need a way to produce PNG bytes in memory. I am not serving every chart from memory, because the cache files should remain the normal path.

The caller still has to send png when ok() is false and png is not empty. A test should check a failed write of the requested kind: no name, a non-empty png and the error set. When the file already exists, drawn should be false.